While a run is going, the z-plane box is redrawn at every tick even though nothing in it changes. Each redraw works out again where every gain label ("G=…") goes: it searches for free room around each crossing and rebuilds the occupancy data after each label. That repeated work makes the ticks slower for no visible gain. The label placement should be worked out once for a given set of loop settings, box position and size, decimal separator and language, and reused until one of those changes. The drawn picture must stay exactly the same.

Today `DrawZPlane` builds an `Occupancy` map of the box, marks the axes, circle and locus points, and calls `room.sum()`. Then, for each `LocusCrossing`, it finds the upper point, measures the translated text, and asks `placeLabel` for a clear spot. After drawing the white rectangle and the text, it marks that rectangle as taken and calls `room.sum()` again, so later labels avoid it. All of this is deterministic in the inputs, yet it runs on every frame of a run, where the same box is drawn repeatedly.

The placement depends on the loop's settings, which fix the locus and its crossings. It also depends on the box's top-left and size, which fix the pixel mapping. The decimal separator and the language matter too, because they change the text and its measured width. I plan to remember the placements together with exactly those inputs. On a frame where they all match, I skip the summing and the per-label search and use the stored points. Otherwise I recompute as before and store the results. This needs `FreeSettings` and `Language` to be comparable with `==`, which I still have to check and add where missing. I keep the store `thread_local` inside the function rather than threading a cache through `SampledLoop` or the callers. That keeps the signature of `DrawZPlane` unchanged and avoids sharing mutable state across threads.

The stored positions sit in a vector indexed by crossing order. Some crossings are skipped when they have no upper point, so I grow the vector as I go and seed new entries with the anchor pixel. A skipped index then still has a defined value, but it is never read. Trailing skipped crossings leave the vector shorter, which is fine because those indices are never read either. On a cached frame the crossing count is the same as when the entry was stored, because the settings match. The drawing calls, meaning rectangle and `textOut` at the chosen point, stay identical in both paths.

When the cache hits, `room` no longer receives the label rectangles and no longer gets summed. I need to check the code that follows the labels, starting where the font turns blue. If it queries `room`, that code would see a stale or unsummed map, and I would have to keep the summing or cache whatever it derives too.

A test should draw the same loop twice with identical inputs and check the canvas output is the same both times. It should also confirm that changing each keyed input separately places labels afresh. Those inputs are the settings, the box origin, the box size, the separator and the language. The label positions should match what the uncached placement gives for those inputs.